The simulator's sources and tests do not follow one consistent style. Some long signatures and expressions run past the project's line limit. Access specifiers such as `protected:` sit flush with the class body. Switch cases are not indented under their switch, and some tests include their own header mid-list instead of first. Bring the sim driver test file, and the neighbouring simulator files, into line with the project's formatting rules so that a formatter check passes cleanly. No behaviour or test expectation should change. The aim is easier reading and review, and to stop future diffs from mixing formatting churn with real edits.

This file holds the driver-level simulator tests. The code is correct, but several lines run past the column limit the rest of the tree seems to use. These include the `samplingPacket` and `readStream` signatures, the computation of `expected` in the timed-stream test, and the one-line `for` loop with `EXPECT_EQ(perPacket[p], 2)`. The `protected:` label in `SimDriver` is also written with no indent, while the formatter's style wants access modifiers indented by two within a four-space body. The other simulator files show the same rules. They put the file's own header first, followed by a blank line. They indent case labels inside `switch`. They expand short one-line function bodies. They wrap long ternaries and stream expressions.

I could hand-tune each spot, but the other files clearly follow one mechanical style, so I apply the same style here instead of inventing local conventions. Only whitespace and line breaks change. Parameter order, types, the arithmetic `first + k * 2000.0 / 4000.0`, the loop bounds `p + 1 < packets && p < samples.back().packet`, and the `<< p` diagnostic all stay exactly as they are. The wrapped `for` stays without braces. Its single wrapped statement is still the loop body, so the loop means the same thing.

No test changes are needed, because semantics are untouched. The check is that the suite builds and passes as before. A formatter dry run over these files should report no remaining differences. The other sim sources and tests receive the same treatment, and I should probably look at whether any remaining files in the directory still need it.